The feed wizard's directory page lists feed directories from the user's stored directory file, but the page offers no way to add or edit directories. A user who starts with an empty list is stuck: Next stays disabled and there is nothing to pick. The page needs a Manage... button that opens an editor for the user's directories. Entries with an unusable address are refused with a message. Accepted entries, including any user name and password, are written back to the directory file. When the editor closes, the wizard page shows the updated list with a directory selected.

Right now TFeedWizardDialog owns all directory-file handling itself. LoadDirectoryList forgets any previous root through the database, waits for pending saves, and loads kDirectoryFile into a fresh TFolder. SaveDirectoryList returns early when there is no list, when nothing changed, when the database is read-only or when the list is damaged. Otherwise it waits for saves and writes the file back. The destructor saves and then calls ForgetRoot. Only this dialog knows how to read and write that file, so a second dialog that edits directories would have to copy the load, save and forget sequence, including the read-only and damage checks.

I plan to move that sequence into shared helpers next to a new TDirectoryListDialog: LoadDirectoryFile, SaveDirectoryFile and ForgetDirectoryList. The wizard will call those helpers and drop its direct includes of the database headers. SaveDirectoryList keeps only the null and DirectoryListChanged checks. The read-only and damaged checks probably move into SaveDirectoryFile, and I still need to confirm that they do, so nothing gets written that previously would have been skipped. I prefer this to having the manage dialog edit the wizard's in-memory folder. The file is the single source of truth, so the manage dialog can save on accept and the wizard can simply reload.

The wizard gets an OpenManage hook, in the same style as ChooseFile and ShowError. By default it runs TDirectoryListDialog modally. The Manage button calls it and then reloads the list, so the page shows what was written back. After a reload the page must reselect a directory, update the address field and re-enable Next. The manage dialog also exposes ShowError and EditEntry hooks, so a test can feed it typed entries without opening real modal windows. A bad address has to be rejected through TDirectoryListEditor::kBadAddress and must not end up in the list.

The test starts the wizard on the Directory page with an empty list and Next disabled. It replaces OpenManage with a manage dialog whose EditEntry returns two entries. The first, "not an address", must be refused exactly once with kBadAddress. The second is a Blogroll entry with a login. After accepting, the test checks that the wizard list holds only Blogroll, that row 0 is current, that Next is enabled and that DirectoryAddress shows the URL. Finally it reads the stored file straight from the database and checks that it has one TFeedList child with the right Url and a Password of "pw". That last check confirms the credentials reached the file and were not just held in memory.